The registration chains for the two database-load hand-over benchmarks cram every option into one long line. That is hard to scan and does not match the one-option-per-line style a formatter expects. They should be laid out so each setting is easy to read and to diff.

Right now BM_LoadDatabaseNoOpHandOver and BM_LoadDatabaseRateLimitedHandOver are registered with a single chained line. That line sets the millisecond unit, one iteration, nine repetitions and aggregate-only reporting. It runs long, and a later change to the repetition count or any other option touches the whole line, which makes review noisier. I'm splitting the chain so Unit, Iterations, Repetitions and ReportAggregatesOnly each sit on their own continuation line. That is the usual shape for fluent benchmark registration and probably what the project's formatter produces.

This is purely a layout change. The call order and every argument stay identical, so the behaviour and the reported results of both benchmarks don't change. I'm leaving the benchmark bodies alone. I'm not pulling the shared options into a helper either, because two short chains don't justify an abstraction that hides what each benchmark sets. Nothing else depends on the formatting. The only thing to confirm is that the file still compiles and both benchmarks still show up with their aggregates.